When an ARC member decodes to more bytes than its header's uncompressed size, extraction stops the whole request and reports the archive as broken ("… ist kein Archiv oder beschädigt"). Nothing further is extracted, and later good members are lost. nomarch handles such a member differently: it writes the file cut to the header's size, reports a bad CRC, and carries on with the rest. arc writes every decoded byte. Extraction should treat such members the way nomarch does, giving the same files, a CRC error for exactly those members, and the rest of the archive extracted.

Today `ExtractOutput::flush` checks whether `written_ + block.size()` would go past `expected_size_`. If it would, it sets `overran_` and returns false before writing anything. The decoder then stops, and the caller turns that overrun into a broken-archive error. The extract test pins this down with its "more output than the header says" case, which expects `CX_BROKEN_ARCHIVE`, a "kein Archiv oder beschädigt" box, and an empty output folder. So a single member with a small size field takes down the whole request.

The peers disagree on what such a member means. nomarch trusts the header's size: it keeps that many bytes, the CRC of those bytes does not match, it says "bad CRC", and it goes on. arc ignores the size and writes everything, so its files are longer and their CRCs match. I want the module to match nomarch. The header is what we list and what drives the progress percentage. Bounding the output by it keeps `written_` at or below `expected_size_`, so the percentage never passes the end. It also makes a bad size field an ordinary per-member CRC failure instead of an end-of-request failure.

Within `flush`, the overflowing block should be cut, not refused. I'll take the part that still fits (room is `expected_size_ - written_`), count it, feed only that part to the CRC, and write it. Then I return false so the decoder stops feeding this file. The block that crosses the limit matters most here: its leading bytes belong in the file, and refusing the whole block would lose them. Once the file is full the room is zero, so an empty part gets written.

Returning false now has two meanings: the write failed, or the file overran. `complete()` must not treat an overrun as a write failure, so I'll keep a separate `write_failed_` flag. `complete()` will call `finish()` and report success only if the close worked and nothing failed to write. An overrun file then closes normally and fails only at the CRC check. The caller path that mapped overrun to a broken archive probably needs a look so it falls through to the CRC comparison. The extract test's overrun case goes away, since that member is no longer "damaged" in that sense.

For a test, comparing against the real peers says more than any hand-written expectation. I'll build an archive with `CxAppend` from three members (text, binary, and a larger text). Then I'll rewrite the uncompressed size of the first and last to smaller values (1000 and 66000) and leave the middle one intact. Each program extracts into its own folder. `CxExtract` should return `CX_CRC_ERROR`, nomarch should exit 1, and arc should exit 0. Every module file must equal nomarch's, keeping in mind that nomarch writes lowercase names. Each module file must also be the input cut to the stated size, while arc's files equal the full input.

The CRC verdicts must agree as well. The "CRC-Fehler" boxes, keyed by member caption, should name exactly FIRST.TXT and LAST.TXT. Running `nomarch -t` and finding "bad CRC" on each member's line should give the same set. Checking the untouched middle member, which lies between two overruns, also shows that extraction continues past each bad member.